Listing archived records is slow when a search returns thousands of rows, and turning each stored date text into a date/time is a noticeable part of that cost. Date reading should be faster while still rejecting malformed or out-of-range dates as it does now.

Today dateFrom accepts only a 16-character text and reads five fields from fixed positions: year at 0, month at 5, day at 8, hour at 11 and minute at 14. Each field is read with QStringView::toInt, and the result is returned only when the QDate and QTime built from them are valid. For every row of a large search, that means five calls into a general number parser that handles signs and bases, for fields that are only ever a few plain digits. I will replace that with a small digit-by-digit loop that builds each value from the character codes.

A second parser would lose something: toInt signals failure only through a flag that the current code ignores, returning 0. A bad hour or minute therefore quietly becomes 0 and still gives a valid time. So I will track whether every character read is an ASCII digit and require that, alongside date and time validity, before returning a QDateTime. This also means a sign such as "+1" is now rejected rather than parsed. The separator characters stay unchecked, as they are now. Tests should cover a normal string, a non-digit in the hour field giving an invalid result, an impossible day, and a wrong length.